The test console fixture's `received` method carries its own loop for waiting on output: a deadline, repeated reads, and a short poll between attempts. Other test support already waits on conditions in a similar way. This wait should use the shared test-support helper, so the fixture keeps only its read logic and the timing behaviour lives in one place.

Right now `ConsoleFixture::received` computes a steady-clock deadline and loops. Each pass drains `peer_` with non-blocking reads into `got_`. It returns once `got_.size()` reaches `atleast` or the deadline has passed, and otherwise polls `peer_` for POLLIN with a 20 ms timeout. That is a hand-written wait-until-condition-or-timeout. The `pollfor` helper in support/portsupport.h probably already provides this as a predicate plus a number of seconds, so I hand it a lambda that drains the fd and reports whether enough bytes have arrived. Then `<chrono>` and `<poll.h>` are no longer needed here.

One difference needs checking. The old loop woke as soon as the fd became readable, while `pollfor` probably just sleeps between checks, so latency may change slightly. I also need to confirm that `pollfor` checks the predicate at least once even when the timeout is zero, and how it ends at the deadline. Either way I return `got_`, so a caller that times out still gets the partial output. Tests that already use `received` should keep passing, including the partial-output case on timeout.